A block assignment into an array goes wrong when evaluating the right-hand side deletes another array below the target, or makes the target sparse or reshapes it. The stored cells move, but the write still goes to the old position, which can land in another array's cells. Writes should follow the target to where it now is, or fail with an error when they cannot.

In arr_asstat's block path, ref.block.first is computed before arr_expre evaluates the value. Afterwards the code checks only that the target is alive (array_alive with the saved stamp, error 28) and not hidden by name (error 316). If the value deletes an array lower in the store, close_store_gap slides the cells down. The target's first moves, but ref.block.first does not, so the block write lands in cells that now belong to something else.

Before evaluating, I keep the block's offset from target->first, together with target->rows and cell_count(target). Afterwards I rebuild ref.block.first from the current target->first. If the target became sparse or its row or cell count changed, the old offset means nothing, so I raise 316 instead of guessing. Trusting the held-cell release alone is not enough, because deleting an array below the target never touches the target's own cells. In remove_array, the release_held_cells call moves into close_store_gap, so reshaping and sparsifying also release held cells. Tests should cover three cases: deleting a lower array inside the value expression (the write must land in the right place), making the target sparse, and reshaping it (both must give error 316).